When an object path is read back from text, a quoted key value that is itself an object path with keys comes back as a plain string, not as a reference. Paths that pathText prints with reference keys, such as an association's, therefore do not round-trip. Those keys should parse as references, so a client can pass such paths back to the CIMOM. Ordinary quoted text must stay a string.

At present, parseObjectPath reads a quoted key with readQuoted and always stores it as CimValue::string. pathText, however, prints a reference key as the quoted text of the referenced path, so the reference type is lost on the way back in. That probably matters for association instances, whose keys are references, and for commands that take a printed path as an argument. I plan to add a small helper that decides what a quoted value is. Only text that contains both ':' and '=' is a candidate. For a candidate, I call parseObjectPath recursively, and if the result has at least one key I wrap it as a CMPI_ref object.

A string that only looks like a path, such as a URL-like value with '=', must not fail the whole parse. So I catch CimError and fall back to a string. A parsed path with no keys also stays a string. A test should show three things: a printed association path parses back with ref keys, a plain text key with ':' and '=' that is not a valid path stays a string, and nested quoting survives readQuoted.